When run-length data is cut off in the middle of a delta code, our decoder throws away every pixel written on the current line since the last end of line, delta or end of bitmap. The platform's decoder keeps those pixels, because it treats a delta as ending the line's pending run even when the delta's two bytes are missing. Decoded images from truncated files should match the platform exactly. A truncated absolute run should keep its current result, with the line dropped.

Right now `DecodeRunLength` handles a delta (escape 2) with fewer than two bytes left by calling `dropPending()` and returning, so the line's pending pixels vanish. The platform instead commits the line at the delta code itself, before it knows whether the offsets are there. So I'll set `pendingFrom = x` first and then return without dropping if `length - at < 2`. The normal path keeps moving `x` and `line` and resetting `pendingFrom` afterwards, as it does today. The header comment should stop saying that an unfinished absolute run triggers the drop. It should describe only data ending before the next end of line, delta or end of bitmap.

For absolute runs I'll remove the separate `length - at < bytes` check and its own `dropPending()`. The run is written through `put`, and any bytes past the end of `codes` come back from `byteAt` as 0. I expect the loop's end-of-data handling to then drop the line, including the partial run, at the next turn. That handling isn't in this section, so I need to confirm it drops pending when `at` passes `length`, or this would start leaking pixels. I also need to check whether `put` can ever commit pixels outside the pending range. Tests should cover three cases. First, a line painted then cut inside a delta keeps its pixels. Second, a delta cut right after the escape byte behaves the same way. Third, an absolute run cut short still leaves its line at index 0.